Closing a sheet window (C1 or D1) only hides it. The other windows keep treating it as open, and its tool windows stay behind: the C1 viewer and the member reference window shared by both sheets. A closed sheet should really unload. Its companions should close with it, and the member reference should stay open while the other sheet is still loaded. Other windows also need a way to make a sheet redisplay its document after they change it, for example after a calculation's results and totals.

Today the SheetWindow constructor sets WA_DeleteOnClose to false, so closing only hides the window. Anything that asks whether a form is loaded, probably through the form registry, still sees it. I'll switch the attribute to true so a closed sheet is destroyed. The base class then gets a virtual closeCompanions hook, empty by default, which closeEvent calls after the status bar reset and before SetMdiMenuState. Frm_C1B overrides it to close the Frm_C1B_2 viewer. Both Frm_C1B and Frm_D1B close Frm_部材参照, but only if the other sheet is not loaded, because that reference serves both.

Putting this in a hook keeps form names out of the base class. One thing still needs a look: if any code holds a pointer to a sheet window and expects it to survive a close, deletion will break it. I'm also adding a public showDocument that calls headerToControls and reloads the grid model, for callers that change the document. Tests should check that closing C1 while D1 is loaded keeps the reference window open, that closing the last sheet closes it, and that the viewer closes with C1.